Pictures taken on phones and saved for the web now often arrive as WebP files. Their orientation sits in an EXIF chunk, but the orientation reader only understands JPEG and PNG, so such files come back as normal orientation and show sideways or upside down. WebP files should be read for their Exif orientation like JPEG and PNG files are. A missing, broken or truncated chunk should still give normal orientation.

ExifOrientationOf checks for the JPEG marker and then the PNG signature, and gives eoNormal for anything else. A WebP file starts with "RIFF", a four-byte size, then "WEBP", and after those twelve bytes come chunks. Each chunk has a fourcc and a little-endian length, and its data is padded to an even size. The Exif data lives in an "EXIF" chunk. Some writers put the bare TIFF structure there and others put it behind the "Exif\0\0" header. FromExifBlock expects the header, so when it is missing I build a small buffer with the header in front of the TIFF bytes, instead of changing FromExifBlock and its JPEG and PNG callers. I add a little-endian reader for the lengths. I walk the chunks rather than search for the bytes "EXIF", because a search could match inside image data.

On the edges: the file has to be at least 12 bytes before I look at "WEBP". The walk stops when fewer than 8 bytes are left. A length that runs past the end of the data gives eoNormal. I write that check as len > n - i - 8 so it cannot overflow. Header detection needs len >= 6. The header comment should now name WebP. It should also say that HEIF, AVIF and JPEG XL carry their orientation elsewhere, which their decoders apply. The tests should cover a bare TIFF chunk sitting behind an odd-sized chunk with its pad byte, a chunk with the header, and an inflated length that must give 1.